When a store's file is opened again while its previous store is still shutting down, the new sync engine never polls. It sees the store already registered and gives up for good. The reopened store should start polling once the old thread has ended, never alongside it.

Today `StartPopThread` calls `RegisterPopThread`, and if the key is already in `polledStores_` it returns without starting any thread. That guard exists so two engines never poll the same store at once. But when a file is reopened right away, the old engine's thread is still finishing, so the new engine stays silent forever. I want the second engine to start its thread anyway and block inside it until the key frees up. So `CProviderApp` gains a condition variable next to `pollLock_`, and a wait-then-add call that takes a `stopped` predicate. `UnregisterPopThread` has to notify. `StopPopThread` needs a way to wake waiters so a stopped engine doesn't hang. I keep one shared condition variable rather than a per-engine event because the registry is already the single point of truth under one lock.

Edge cases include an engine stopped while waiting, which must never register, and a thread start that fails while waiting, which must not unregister the first engine's key. The test should run two waiting engines against the same store. It should stop one of them and the original, then check that the other takes over, handles a queued entry, and leaves the key unregistered after it stops.